When the program saves a project over a file, it should not silently destroy a save another program made to that file, and it should not warn about files that only look changed. Today the check that decides whether to warn compares file stamps only. A touch, a change of rights or a restored backup triggers a needless warning. A different save of the same size, with its times put back, goes unnoticed. After a save, the program records whatever the name holds by then, which may be someone else's file. The save should replace only what was checked, and should write nothing if the file changed in the meantime.

Right now SaveProjectFile returns nothing. It writes through archive::WriteFileAtomic, so the rename replaces whatever the name holds at that moment, whether or not it is still the file the user was asked about. Afterwards the document asks ProjectFileStamp for the stamp of what is at the path and keeps that as the baseline for the next save. That is a second look after the rename. If another program saved in between, its file becomes "ours" and the next save overwrites it without asking. The comparison itself is stamp against stamp, which fails in both directions: metadata-only changes look like edits, and a same-size rewrite with restored times looks untouched.

The remedy has two parts. First, a save reports what it wrote rather than what the name holds later. I switch to sys::FileWriter so I can take writer.Written(), the stamp of the new file before its rename, and pair it with the byte count and a hash of the bytes in a ProjectFileSource. Second, the comparison moves from stamps to bytes. LookAtProjectFile trusts an unchanged stamp. Otherwise it reads the file and compares the hash, so a touch comes back Same and a foreign save comes back Other. A file that cannot be opened because it does not exist is None. Any other open failure, or something that is no file, counts as Other, because I would rather ask than overwrite.

A read that left trailing bytes unread only knows the hash of its first bytesRead bytes. In that case the look requires the size to match and hashes just that prefix. If the read returns fewer bytes than the file's size, the file is being rewritten under me, and I answer Other. This is also why HashOf has to move up into the first anonymous namespace: the new Save helper needs it earlier in the file.

To close most of the window between the user's confirmation and the rename, I use the writer's CommitIf with a predicate. SaveProjectFileOver passes a closure that looks again right before the rename. If the caller found a file, the look must still say Same. If the caller found none, a stat must fail with ENOENT. When the predicate says no, nothing is written and the answer is empty. Plain SaveProjectFile passes an empty predicate and dereferences the result, keeping its unconditional behaviour. This is not a lock; a save landing between the last look and the rename can still be lost, and the header comment should say so. I considered simply re-running the stamp check before saving, but it leaves the window wide and keeps the stamp weaknesses.

ProjectFileStamp goes away, so the document's NoteStamp path has to change. The document probably needs to keep the written ProjectFileSource keyed by the file's place. It needs a way to call SaveProjectFileOver with what the confirmation look found, and a quiet failure when the save is overtaken, so that OnSaveDocument can check again and ask. That code still needs a careful look.

A test should pin down the look and the conditional save. A fresh save looks Same. A touch stays Same. Another save of the same size with its times put back is Other. A removed file is None. SaveProjectFileOver writes nothing once another program replaces or removes the file after the look. A file with unread trailing bytes that is only touched still reads as Same.